The SFTP check in the options dialog freezes the whole dialog until the server answers. When the server accepts the connection but never replies, the window stops repainting and reacting, and the user cannot stop the check. The time-server check has the same kind of wait. Both checks should run without freezing the dialog. While the SFTP check waits, its button should read Cancel, and pressing it should end the wait at once. The log should fill while the check runs, and a cancelled check should still finish its log. The waiting state should look right in both colour schemes and in both languages.

Today `RunSftpCheck` does all its work inside the call. The `OptionsSftpCheck` fixture's `Check` helper calls it and splits `SftpLog()` straight after, and the test for asking for a password calls it twice in a row the same way. That only works because nothing happens after the call returns. The same blocking causes the problem: against a peer that takes the TCP connection and never sends a greeting, the event loop stops until the connection gives up. Nothing repaints, and the check button cannot be pressed again to stop it.

I am moving the check onto a worker. Its log lines and its end come back to the dialog through the event loop. I rejected driving the event loop from inside the blocking call: that brings back reentrancy problems and still cannot interrupt a blocking connect or read. The visible contract is small. `SftpCheckRunning()` says a check is in flight. `CancelSftpCheck()` ends it. The `pbSFTPCheck` button cancels when a check is running and starts one otherwise. Its caption switches to the cancel text while a check runs. The time-server check gets the same treatment through start and cancel hooks.

Every test that reads the log after a check now has to wait for the check to end. I will give the fixture a `RunCheck` helper. It starts the check and pumps events with `ProcessUntil` until `SftpCheckRunning()` is false. The limit is generous because a real sshd handshake can be slow under sanitizers. One edge case matters here: when the password prompt is cancelled, no check should start at all. That test should assert `SftpCheckRunning()` is false right after the call and the log is still empty. The second, answered attempt then goes through `RunCheck`.

The main new test needs no SSH server. A loopback listener accepts the connection and stays silent. I start the check by clicking the button, as a user would. A timer ticks every 20 ms, and I record the longest gap between ticks while the check waits for 1500 ms. I expect at least 10 ticks and a longest gap under 100 ms, or 1000 ms under ThreadSanitizer, since that build runs many times slower. I call `processEvents` once before the click so the dialog's first paint is not counted as a stall. While the check waits, the log should already contain the start line and must not yet contain the done text. A second click on the same button must return within 5000 ms and leave the check stopped. The cancelled check's closing lines should still arrive afterwards, ending in the done text.

For the look, a screenshot test covers each combination of light and dark scheme with English and German. For each, it starts the SFTP check against a silent listener and waits for the log to fill, then saves a grab. It does the same for the time check against a UDP socket that never answers, wired through `TTimeServerClient` with the start and cancel hooks. Both checks are cancelled before the dialog is destroyed. At the end the test restores the dark scheme and English so it does not leak global state into other tests.

Elsewhere, the SFTP transfer tests need a similar wait helper, because the upload also moves to a worker. The time-check test must switch to the new hooks. The dialog itself needs the busy painting and the hand-off object from worker to GUI thread. I should check that destroying the dialog while a check is still running joins or detaches the worker cleanly.